The header comment on EntryRunBounds is hard to read and mixes its contract with proof. Its "it" is ambiguous, and it claims no entry begins inside the blank line, which is a reason the promise holds rather than the promise itself. The header should state only what callers rely on, with the full argument next to the cut computation.

Only comments change; the code stays as it is. The header promises two things about each cut: an entry that begins before the cut ends at or before it, and a scan from the cut finds what a scan from `from` finds after it. The clause saying no entry begins within the blank line only explains why the second promise holds, so I drop it from the header. I also say "before the cut" in place of "it", since "it" could mean the cut or the blank line. The comment before the `FindEntryEndIn` call now just points back to the header, which means the actual argument is written nowhere.

So I move the argument into that comment. An entry begun at or before the blank line's first byte ends at or before the blank line's end, as the blank line would close it. No entry starts at a later byte of it, because its LFs are skipped, and under the CR LF rules so is its second CR, which follows an LF. After the last LF, CR LF skipping is back to its starting state. Nothing else needs to change. A useful test would be that entries found scanning from each cut equal those found scanning the whole from `from`, for both LF-only and CR LF data.